The viewer window does the whole job of reading a report, building and sorting its folder tree, loading a base report and setting up the comparison. It keeps all of that state itself: the shown and base lines, their names, the tree and the collator. So the same load-and-compare sequence cannot be used by the other tools without copying it, and the copies drift apart. The sequence should be defined once, in the core, and shared. The window should only show the result and keep its widgets in step. Everything users see, including failures, must behave exactly as today.

Today the window owns m_currentLines, m_baseLines, m_currentName, m_baseName (both QString), m_tree, m_fieldSplitter and m_collator. It runs the load itself, with clearTree and buildTree in main_window_load.cpp and DebugOut taking Shift-JIS text. Every step of LoadFile and LoadBaseFile is mixed with widget work: the title, the status panels, enabling commands, the model's rebuild bracket and the busy cursor. Because of that mixing, no other tool can run the sequence without the window. That is the need.

I will move that state and the ordering of the steps into a core ReportSession built from the collator locale. The window gets a single m_session plus a private nested SessionSteps listener that reacts at each step. The tools then share the ordering and the window supplies only what it shows. I could also give the session a few return values and let the window re-inspect state afterwards. But the widgets have to change in the middle of a load: the model must be in beginRebuild before the tree is touched, and the partner must get Close before a comparison goes away. Only a callback at each step keeps that order. The session also takes the window's debug sink, so DebugOut goes away. In its place I add showComparisonStatus, which puts whether a comparison is shown, and whether it is synchronised, in panel 1.

The public accessors keep their names. currentLines, baseLines and tree forward to the session, and I add session() for tests. The session holds its names as std::string, so currentName and baseName now return a QString by value, converted with fromStdString. Any caller that kept a reference will need a look. partnerTitle and Synchronize must read the name from the session; an empty baseName still means there is no comparison. The colour predicate becomes comparisonShown() rather than checking that BaseLines is not empty. I add a small uiText helper for core UTF-8 text going to widgets. Command groups in the load steps become constant arrays, so setCommandsEnabled takes a span instead of an initializer_list. The literal "Y" launch flag gets named constants, kLaunchSource and kNoLaunch, and the LoadBaseFile comment refers to them.

The edge cases are mostly about pairing. The model must see endRebuild after every beginRebuild, including when the load throws. The wait cursor set while the tree is built and sorted must be restored. A base load's busy cursor must also be restored on every way out, whether the file is refused, unrecognised or unreadable. A scope guard held until the comparison is shown, or until the load ends, covers the base load. The same-file check must still refuse with nothing changed. After any later failure, no comparison may be active and BaseLines must be empty.

Other files follow the change. The constructor builds m_session from the context's collator locale and hands it the debug sink. FolderTreeModel is built on the session's tree and lines. The compare and partner code reads the tree through the session, and Synchronize keeps the FieldSplitter of its own that it already had, since a tree event may come while another operation's splitter is in use. The core needs the session type, its listener interface and a scope-exit helper. Other tools should probably be moved onto the session too, but that still needs a look.

Tests should pin down the observable behaviour. They should check the title and panel 0 after a good load, and that Comp1 is enabled and the top node expanded. They should check that a refused or failed base load leaves baseLines empty and the comparison commands disabled. They should check that the override cursor stack is back to empty afterwards, and that Close reaches the partner when a comparison is replaced. Finally, the session's accessors and the window's accessors must agree.